The capture request's writer spells out the cgroup, port and failsafe members of a Capture one by one. Further down the same file, a separate converter produces the same three members. If the two drift apart, a capture request on the wire would stop matching how a Capture is rendered everywhere else. The wanted outcome is a single description of a Capture's JSON members that both places share.

The "capture" entry in requestForms has a writer lambda that takes the Capture out of the Request. It then assigns message["cgroup"], message["port"] and message["failsafe"] by hand. toJSON(const Capture&) already builds exactly those three members, but it is defined after the requestForms table. The writer could not call it from where it sat, so the field list was copied. I want the writer to use toJSON, which means moving toJSON up to just after readCapture, before RequestForm. The writer then becomes message.update(toJSON(std::get<Capture>(request))). That merges the capture's members into the message, which already holds "request". I will assume update overwrites matching keys and otherwise leaves the message alone. I should check json::Value's semantics to confirm that.

Declaring toJSON ahead of the table would also work. But toJSON sits in the anonymous namespace and has nothing else that depends on its position, so moving it is simpler. While I'm here, the RequestForm comment is slightly wrong. keys does include "request", so the comment should say so rather than "besides". A test should round-trip a capture request. Writing it and reading it back must give the same cgroup, port and failsafe, and the message must keep "request":"capture" with exactly the four listed keys.